Filtering an Apache-style config down to the lines that contain a few given words is slower than it needs to be on large files. The 16-byte scan finds candidate places quickly, but each candidate is then checked one byte at a time. That cost repeats on every candidate, and it is paid again when a piece boundary or a passed-over line is rechecked. The lines found must stay exactly the same: case-insensitive for ASCII letters, exact for every other byte. Lines that continue and lines split across pieces must also behave as before, with no loss of speed.

Today `ApacheLineReader` keeps its anchors as a `QByteArrayList` of lower-cased words, along with `m_longestAnchor`. In `findAnchor`, the SSE2 path broadcasts the first and last byte of up to four anchors, each OR'ed with 0x20. It looks for places where both bytes match within a 16-byte block. Every such place then goes through `anchorAt`, which loops over all anchors and calls `SameWordLowered` byte by byte. The scan is cheap, but the confirmation is not. Common first and last letters in config text mean that confirmation runs often.

My plan is to make the confirmation a single 16-byte compare. I will precompute one record per anchor. It holds the lower-cased word and a 16-byte copy padded with zeros. It also holds a mask with 0x20 under each ASCII letter, and a bitmask of the positions the word actually occupies. To check a place, I OR the loaded text with that mask, compare it with the padded word, and test the movemask against the bitmask. A record made of fixed arrays does not fit naturally in a `QByteArrayList`, so `m_anchors` becomes a `std::vector` of these records. That forces the `isEmpty()` checks in `feed`, `finish` and `physical` to become `empty()`. `m_longestAnchor` goes away from the class, and I need to check its remaining uses in the implementation. I also want the search loop instantiated per anchor count so the inner loop over anchors unrolls. For that reason the fixed-size arrays of firsts, lasts and offsets take their size from a class constant, `kMostAnchors`, set to 3.

This only works when every anchor fits in 16 bytes and there are few of them. I will record that once in `onlyLinesWith` as `m_anchorsFit`: at most `kMostAnchors` anchors, none empty, none over 16 bytes. Otherwise the code must stay on the byte-wise path. An empty word also matters because the setup reads `front()` and `back()`, and those must never run on it.

Case folding is where this can go wrong. The old check OR'ed 0x20 only into the candidate bytes and left the rest to `SameWordLowered`. In the new check, bytes under non-letters must be compared exactly, so the mask puts 0 there. Without that, '_' would match 0x7F and '@' would match '`'. For a letter position, a text byte OR 0x20 lands on that lower letter only if the byte is that letter in either case, so letters still match exactly. The zero padding past the word does not matter, because the bitmask covers only the word's own length. Loads from the text also need bounds. A candidate can start as late as 15 bytes into a block, and a 16-byte load from there must stay inside the text. So the vector loop runs only while `i + 31 <= n`, and the tail is left to the per-byte path.

Other callers need a look but probably no change. `feed` relies on `findAnchor` both for its leftover `m_open` and through `nextCandidate`. `physical` uses it for lines outside the anchor path. Both only care about found versus not found, so the visible contract stays the same.

Tests should pin down the boundaries. I want anchors of exactly 16 and of 17 bytes, and a one-byte anchor. I want three anchors next to four, so that both sides of `m_anchorsFit` are covered. There should be mixed-case hits, and near-misses that differ only in bit 0x20 on a non-letter. Matches should appear in the last 31 bytes of a line and right at its end. Finally, lines split across pieces and continued lines must be filtered exactly as before.